Groups of wells can only be viewed or changed in the project editor. We want an `orbelune-cli groups` command that shows and edits the current project's groups the same way the editor does: applying a preset block, assigning or freeing wells or rectangles like A1:B2, and naming a group. The group entry text ("002_Treated") and how wells map to beams must match what the editor does.

Right now this file builds the combogrup entries itself as FormatDigits(g, 3) + "_" + the group name. GroupOfEntry reads the number back from the first three characters after skipping leading spaces, and returns -1 when they are all blank. BeamOfWell looks up plate.wellMap and accepts the channel only when ChannelWell and ChannelBeam agree, because the WellMap holds 0 where no channel is named. The new groups command needs this same entry format, the reverse parse and the well-to-beam lookup. Copying them into a third place would let the CLI, the editor and this listing drift apart. So I want them to live with the group editor code, which probably means moving GroupOfEntry and BeamOfWell there. GroupListEntries then calls GroupEntry for each entry.

The header drops these declarations and includes setup/group_editor.h, so existing callers should still compile. I still need to check each caller's namespace and signature. I add a note to the comment that GroupOfEntry reads the group back. Tests should check that GroupListEntries output is unchanged, including the empty list when no beam has a group. They should also check that GroupOfEntry round-trips every listed entry and gives -1 for a blank head, and that BeamOfWell returns -1 for an unnamed beam instead of channel 0.